Generated rows often contain amounts that make no sense together. An order can get a discount, a fee or a freight larger than its total, because every numeric column is drawn on its own. Parts of a row's total should stay below that total. This covers discount, fee, freight, tax, subtotal, interest, surcharge and fine, in Portuguese and English, including glued or camelCase names. Rates, percentages, codes, kinds and counts must not be tied to the total. Separately, columns such as "address_line_2" or "endereco_2" are filled as a street, when they hold the address complement.

Today MapearTabela maps each column through the name patterns in kPadroes and ConfigurarRegra, then applies the CHECK constraints. The TRegra::Desconto rule hands a numeric discount the list "0,0,0,0,5,10,15,20". Prices and values come from methods like Ecommerce.GerarPreco or Financas.GerarValor. Nothing relates one column to another except NaoAntesDe for update dates, so a discount of 20 can land on a total of 5. The complement problem is simpler. "address line 2" contains "address", which matches TRegra::Logradouro. Patterns are checked in order, so more specific complement patterns have to come before the plain "logradouro", "endereco", "rua", "address" and "street" entries.

For the amounts, the generator can carry a relation: a TCampoConfig::AbaixoDe naming another column, which the SQL generator resolves to an index and enforces per row. The mapping side only has to decide which column is a part and which is the total. That takes a whole-table view, so it cannot live inside ConfigurarRegra, which sees one column. I'll add a pass, LigarPartesAoTotal, run after AplicarRestricoes. Running it last matters. A CHECK list can replace a column's source, and a part whose values come from such a list must not be pushed below the total. FonteDeMontante therefore accepts only the amount methods, Outros.GerarNumeroAleatorio, and the discount list. To compare that list by identity of content, I'm pulling it into kListaDesconto. It rejects counters, unique columns, references, digit-only fields and unconfigured ones. Computed columns and non-numeric families are skipped, and an AbaixoDe already set is never overwritten.

The classification, PapelDoValor, is public so it can be tested on names alone. The order of checks carries the meaning. Words that make a name a rate, share, code, kind or flag come first ("percentual", "rate", "aliquota", "cupom", "id", "tipo", "gratis") and return Nenhum. Counts ("item", "quantidade", "dia", "peso") return Nenhum unless a money word also appears, so "valor_total_item" is still a total. Part words or the sequence "sub total" come next, which makes "desconto_total" and "total_desconto" parts rather than totals. "taxa" is ambiguous: "taxa_entrega" is a fee, "taxa_juros" or "taxa_cambio" a rate. So taxa combined with one of kTaxaDe yields Nenhum. Only then does "total" make a Total.

With several totals, the gross one ("bruto", "gross") wins, since discounts come off it; otherwise the first. Splitting glued names like "valordesconto", "vlrtotal" or "grandtotal" into words probably relies on the word list kOutrasPalavras. I'll add the new vocabulary there: taxa, tarifa, fee, freight, tax, juros, percentual, aliquota, cupom, grand, bruto, gross, and "line"/"linha" for the address names. I still need to check that adding these doesn't break segmentation of existing names.

Beyond this function, the header needs the TPapelValor enum, the PapelDoValor declaration and an updated MapearTabela comment. The generator needs to resolve AbaixoDe and clamp the integer and decimal values of a part to the total of the same row, keeping the column's scale. The options note should show "abaixo de" so the user sees the tie.

Tests should pin a broad name table: parts in snake, camel and glued forms, plurals like "fees" and "impostos", and totals including "grand_total" and "total_bruto". The Nenhum cases should cover rates, codes, "frete_gratis", "dias_desconto", "total_itens", "qtd_total", "preco" and "valor_pago". A table test should check that amount parts get AbaixoDe set to the total, while rates, counts and a part narrowed by a CHECK list stay unlinked. A test that "address_line_2" maps to the complement would also be worth adding.